The C interface has no direct way to get the saturated liquid and saturated vapour at a temperature or pressure as two complete single-phase states. A caller today has to go through a two-phase state (Tx or px) and gets a mixture. It does not get each phase with its own cp, cv, speed of sound, viscosity and conductivity, or its region. C callers want both saturated phases from T or from p, with every property defined and a clear status when the input is out of range.

At present the C wrapper turns a water::result into one kviapws97_state through put, and kviapws97_Tx and kviapws97_px return a mixture carrying x. The C++ result already holds r.state.liquid and r.state.vapour as phase_values, but the C side never exposes them separately. I don't want a separate saturation path. I can call water::Tx(T, 0.0) and water::px(p, 0.0) and then split the result into two states. That keeps the range checks and status codes those functions already give. In the header I describe the valid inputs as 273.15 K <= T < 647.096 K and psat(273.15 K) <= p < 22.064 MPa.

Each phase gets phase 0 or 1 and x set to NaN, since quality means nothing for a single phase. Its region is 1 or 2 up to 623.15 K and 3 above, decided against if97::T_region1_max, so the wrapper needs that constant's header. On failure I still run put so the status comes back, and I copy the result into vapour so both outputs carry the same undefined values. A test should check both phases against the saturation values at a few temperatures and pressures, including the region-3 band. It should also check that x is NaN, that the regions and phases are right, and that out-of-range input gives the right status with both outputs NaN.